Scanning a script with a lot of quoted text is slower than it needs to be. Words, blanks and characters that open nothing in the dialect are recognised cheaply. A string literal or quoted identifier, though, always goes through the full list of rules before it is recognised, and a long or unclosed quote costs that on every rescan while the user types. Quoted names and literals should be recognised as quickly as other common components. The results must stay exactly what the full rules produce, including backslash escaping and dialects where a quote character could mean something else.

Today `next` handles a few things through per-character class bits: identifier starts, plain whitespace and characters marked `OpensNothing`. Everything else falls to `nextByRules`, which walks the whole rule list even for a plain `'` or `"`. Quotes are very common, so each one pays for every check that comes before the quote rules. I want two more bits, `QuotesIdentifier` and `QuotesLiteral`, set in `markPlainCharacters` only when the character is certain to open that quote as the first rule that matches. With those bits, `next` can call `quotedEnd` directly. The bits only hold where that is true: a character that is also an identifier start or whitespace gets neither bit, and `[` gets no literal bit when bracket identifiers are on. Identifier quotes are checked before literal quotes, which keeps the same precedence as the rules.

For this, `quotedEnd` needs no state from the object, so it can become static. I also move the `backslashEscapes` choice (context override if it is non-negative, otherwise the dialect default) into a small helper. That way `next` and `nextByRules` cannot disagree about it. Quoted identifiers never treat backslash as an escape, so `C:\` closes normally. Literals use the context setting. I am rewriting `quotedEnd` as well: it will stop at either the quote or a backslash, using an SSE2 two-character search with a scalar tail. A literal full of escapes is then read once.

`next` is documented to always agree with `nextByRules`, so the tests should compare the two at every position. They should cover both quote kinds, doubled quotes, backslash escapes with the context override at -1, 0 and 1, unclosed quotes running to the end of the text, quotes shorter and longer than eight characters, and dialects where a quote character is also an identifier start or where `[` is a bracket.